The amount boxes still let bad input through in several ways. Enter and Esc leave a box whose text is not a valid amount, even though Tab does not. A pasted or dropped text is not read as one amount: "12.5", "2500" or "12a" should become 12,50, 2.500,00, or a refusal. Cutting part of an amount leaves it badly grouped. The refusal for "0,500" does not offer its two readings. Cutting in a date box should put back the mask, not delete it. Every amount box should behave the same whether the text is typed, pasted or cut, and whichever way the user leaves it.

Today tastiImporto sends every key down to TastiNumero and hands casellaDigitata only the key press rule. Inside casellaDigitata the Validate handler keeps the focus and shows rifiutoImporto's message, but the onKeyPress handler only takes care of the digit and point logic. So Enter and Esc, which tastoDiNavigazione treats as moving along the window's order, probably leave the box without the refused text ever being validated. My fix runs the box's onValidate at the top of onKeyPress whenever tastoDiNavigazione(tasto) is true, and swallows the key if the text is refused. I do it there, before the destination is known, and not in the target control. This way it holds whichever control the key leads to, and a discard button validates nothing anyway.

Pasting needs the decimals flag, which casellaDigitata does not have today. I give casellaDigitata a decimali function, tastiImporto passes its own (copied, since the key press lambda also uses it), and casellaDigitata installs box.onPaste. The paste handler trims the text and lets an empty paste do nothing. It reads the text with amountOfText using 2 decimals or 0. If that fails and the text has no comma and exactly one ".", I read the point as the decimal comma, the way a typed point is read, so "12.5" gives 12,50. A missing amount or a negative one gets the same exclamation message a typed text would, through rifiutoImporto. A good amount is written with formatNumber as "#,##0.00" or "#,##0", then beeps instead of overflowing when MaxLength is set and exceeded, and the caret goes to the end. Going through the typed-key rule for each character would be wrong: it would mix the pasted text with the old amount and misread the separators.

Cut arrives as a key down of vbKeyDelete with Shift equal to vbShiftMask; Ctrl+X and the menu's "Taglia" probably end up as the same key. I only treat it as a cut when SelLength is above zero, because the clipboard already holds the selection then. The new tagliaImporto removes exactly the selection and strips the dots from the whole part. It also drops leading zeros down to one digit, uses "0" when nothing is left, groups by three again, and keeps everything from the comma on. The caret is placed so the same count of non-dot characters stays to its right as followed the cut. Any other key returns false with KeyCode untouched, so TastiNumero still sees it.

tastiData gets the same check. A cut writes the mask characters (or a space beyond the mask) back into the selected places, leaves the rest of the date alone, and keeps the caret at the start of the selection. Deleting the characters would shift the date out of its mask.

rifiutoImporto relied on virgolaDelleMigliaia, which apparently does not accept a lone "0" before the comma, so "0,500" got no readings. I work the check out inline instead. The comma must be the only one, the part before it must read as a non-negative whole amount, and exactly three digits must follow. The thousands reading then becomes whole × 1000 plus those digits, formatted "#,##0.00".

Separately, DigitaNumero needs the rule that a digit or separator typed over a fully selected text starts a new amount. A test should open each amount box of the program, reached by click, Tab or access key, and type or paste each sample. It should check what each kind of box keeps, for example "12.5" pasted giving 12,50 and "0.500" refused with "500,00 oppure 0,50". It should also cover cuts in amount and date boxes, and Enter and Esc being held on refused text.